The OpenGL view class carries a large flat block of camera methods: pose, rotation, field of view, orthogonal projection, near/far, eye-distance limits, sphere fitting, extents, panning and zooming. These sit beside many unrelated concerns and make the class hard to read and change. The camera should be a distinct part of the view that callers reach through a single accessor. Camera behaviour must stay the same, and every drawing helper, view and test that reads camera state should go through that accessor.

The view now exposes camera state directly. GetRightAxis, GetViewAxis, GetUpAxis, GetEye, GetPerEyePosition, field-of-view setters and zoom/pan all sit on OpenGLView, alongside the mapping, materials and navigation parts that already live behind accessors like Mapping2D(). I am following that pattern. Camera state and operations move into their own object, held as a member, and reached through Camera(), with both const and non-const overloads. I could keep forwarding wrappers on the view, but that leaves the surface just as wide, and it hides which calls actually depend on the camera. So I am removing the camera methods from the view, and callers go through Camera() explicitly.

In the primitives file, three helpers touch the camera. ProjectedDiameterSquared offsets the centre along the right axis. DrawDoubleArrow3D passes the view axis to ArrowHead3D. ChooseCylinderSegments measures each end's distance from the per-eye position. Each of these only reads state, so switching to view->Camera() changes nothing else. ApplyViewTransform and IsBitmapTarget remain on the view. Other users also have to follow, including the poly view's section throw and constructor and the lighting and mouse-navigation tests. Other call sites probably do too, and I still need to check them. The existing tests on eye position after tumble, spin, wheel zoom under eye-distance limits, and twist/pivot should pass with only the accessor changed, which shows the behaviour is preserved.